Loading an objects file today yields a bare yes or no. A huge file, a folder, a pipe or an unreadable file all end in the same generic "load failed" message, and nothing bounds how much gets read into memory. The loader should refuse oversized or non-regular files before reading them and tell the user which of these happened, leaving the objects shown unchanged.

Right now the workspace's `loadObjects` returns false on every failure. It checks `exists`, reads the whole file with `helper::load_text_file` and parses it. A path that names a directory or a FIFO, or a file of gigabytes, goes straight into that read. The menu command then shows the single `Measure/LoadObjectsFailed` text. I want `loadObjects` to return an `ObjectsFileLoad` that carries a status (missing, not a file, too large, unreadable, damaged) and a reason string. The command can then pick a message per case. A missing file still stays silent, as the existing test expects. The read goes through `zorgx::read_regular_file` with a size bound, so the size is checked before any bytes are read.

The bound belongs to the workspace as `maxObjectsFileSize`, 64 MiB, and is deliberately larger than any settings-file limit. Tens of thousands of objects make roughly ten megabytes, and parsing can take up to twelve times the text, so 64 MiB keeps that under a gigabyte. I free the bytes as soon as they are parsed. The header includes the result type, and the file-commands header does too. Tests should pin down several things: a file over 20 MiB still loads with every object; a sparse file one byte over the bound is refused as too large, logs the bound and leaves the objects unchanged; and a FIFO, a directory and a damaged file each produce their own message.